A copy's lock file and socket can end up in a folder that other users can reach. When the system gives no runtime folder, they go straight into the shared temporary folder. Another user could then hold the lock and block every start, or see which documents are handed to the running copy. Lock and socket should live only in a folder that belongs to this user and is closed to others. When no such folder is available, the program should run without single-instance guarding and be able to say why.

Today `defaultFolder()` takes Qt's runtime location and falls back to `QDir::tempPath()` when that is empty. So on a system without a runtime folder, the "<name>.lock" and "<name>.socket" files sit in a folder shared by everyone. The per-user name from `defaultName()` keeps copies of different users apart, but it does nothing against someone else creating that lock first or reading the request lines. I read `XDG_RUNTIME_DIR` myself and accept it only when it is absolute, a real directory, owned by this uid, and has no group or other bits set. Otherwise I use "<temporary>/kelvarin-<uid>", created with mode 700. Relying on the runtime location alone gives me no say over that ownership and mode check. I split this into a static `privateFolder(runtime, temporary)` so tests can pass in both folders.

The `mkdir` simply fails when the folder already exists, and it may exist because someone else made it. So `start()` has to check the folder again with `lstat` before using it. It refuses a symbolic link, another user's directory, or one with any 077 bits, and then reports `Unguarded`. A path that is no directory at all is left alone, because the lock fails there anyway. I keep the reason in `m_folderFault` and expose it through `folderFault()`, beside `folder()`, so the caller can say why the copy runs unguarded. The enum comment and the class comment need updating too. Tests should cover two things. First, a folder that is world-open, another user's, or a link is refused and the copy runs unguarded. Second, the default folder is private whether the runtime value is good, missing, relative or open.